When a user who is not an administrator asks for the next free code under a title, the proposal should skip codes already held by accounts hidden from him. It should give the same free code an administrator gets and open it as a new account without any prompt.

My guess is that the code proposal only looks at the accounts the current user is allowed to see. For an operator, a code held by a hidden account then looks free and gets offered, even though it already exists. Saving later would collide with that account, or the form would treat it as an existing account the user cannot load. The proposal has to count every account, whatever the user's visibility, and still show nothing of the hidden one beyond skipping its code. I prefer that to letting the form find the clash afterwards with a message, because a proposal should never point at a taken code.

The test should run the same scenario as "ADMIN" and as "OPERADOR" with the comma numeric locale. Under "510101001", both users should get "51010100108". The form should be in its new-account state (Nuevo), and the dialog script should record no questions. I still need to check whether other lookups of the next code share the same filtered query.